The per-hand and turn state lives in the connection object today: hand count, hand dealt, watch mode, countdown and auto-play. So the connection mixes socket and login duties with game-session bookkeeping. That state should have one owner that the toolbar and other readers consult, and the toolbar should keep behaving as it does now.

Play reads client.connection.g_hand_count in two places. ToolbarPicture uses it to choose picture 4 or 6 for the tool-start button, based on whether fewer than one hand has been counted and whether entry succeeded. The hand-result tool uses it for the hand index it passes to ToggleScore. That count, the dealt flag, watch mode and the countdown fields are moving into client.session, so both reads have to follow. In ToolbarPicture I'll use the session's AnyHandCounted() rather than comparing raw fields. I'm assuming it means a count above zero, which makes "none counted" the same as the old "< 1" for non-negative counts. The hand-result path needs the raw number for its minus-one when a hand is running, so it reads session.g_hand_count directly.

The connection's reset, resize and seat-zero paths, plus the tests, also switch to the session. A test should pin down the picture choice: 4 before any hand when entered OK, and 6 once a hand is counted.